When an expression becomes too long for the expression analyser, the assembler refuses it. The error it gives does not say that length is the reason, and it is probably the same "undefined variable or over 16 bits" message used for out-of-range values. That misleads the user. An over-long expression should get its own message, "expression is too long: <expression>", after the usual "cannot be evaluated" text. Values that do not fit in 16 bits should keep their current message. The limit is 99 characters, counted on the decimal text the analyser receives, not on what the user wrote.

The analyser works on a decimal rendering of the operand expression, and that text holds at most 99 characters. Blanks are dropped from it and labels become their decimal values, so a label L at 0Ah becomes "10". I still need to check how the current code handles text past that bound. Probably the analyser fails and the failure is reported through the same path as an undefined symbol or a value over 16 bits. The user then sees "undefined variable or over 16 bits" for something that is neither.

My plan is to measure the decimal text before it goes to the analyser. Past 99 characters I report "cannot be evaluated: <expr> / expression is too long: <expr>" and still emit the placeholder encoding, for example B8 00 00. Raising the bound would only move the problem. Measuring the written text would be wrong in both directions: blanks make it longer than the decimal text, and labels can make it shorter. That means the check has to run after substitution. The 16-bit overflow message has to stay reachable and unchanged.

The test needs to pin the boundary exactly. A sum of ones that is 99 characters long assembles to B8 32 00. Texts of 100 and 101 characters are refused with the new message. The same sum written with blanks around each plus sign still assembles, because blanks do not count. Thirty-three copies of L joined by plus signs make 98 decimal characters and give B8 4A 01. Thirty-four copies make 101 decimal characters from only 67 written ones, and that one is refused. Finally, MOV CX, 70000 must still report "undefined variable or over 16 bits".